The test for the program icon's pixel drawings checks too little. It only looks at the 16, 20 and 24-pixel images, and only asks that their fully opaque pixels use the four drawing colours. It ignores the 32, 40 and 48-pixel images and half-transparent pixels. It would not notice a drawing that lost one of its colours, or a size whose rounded corners are a different shape from the rest.

I want every pixel-drawn size covered. Each should be only fully opaque or fully transparent, use exactly the palette, and share one rounded tile of the same corner radius. That keeps the icon looking like one design at every size Windows picks.

Today `SmallSizesShowOnlyTheDrawingsOwnColours` reads the 16, 20 and 24 entries from the group icon and parses each as a bottom-up 32-bit DIB. Every pixel whose alpha is not 255 is skipped. Each remaining pixel must be one of four colours, and more than half the pixels must be opaque. So a half-transparent edge goes unnoticed, which is exactly what a scaled-down image tends to have. A drawing with no yellow at all would also pass. The 32-pixel drawing and the doubled 40 and 48 images are not checked at all, and nothing says anything about the outline.

I'll turn this into two checks that run over all six sizes. The first keeps the palette idea and tightens it. Every non-transparent pixel must have alpha exactly 255 and a palette colour. The set of colours actually used must equal the palette, because a lost arrow would take its yellow with it. The second pins the silhouette. Each size has a margin: 0 at 16, 1 at 20 and 24, 2 above that. The tile is the square that far in from each edge, with corner circles whose radius is an eighth of its side. A pixel is opaque exactly when its centre lies on that tile. I prefer one rule with a per-size margin over hand-written masks for each size, because a mask per size would let the 16-pixel corner quietly become a different shape. The rule forces a single radius, and a drawing that disagrees with it is what needs fixing. Whether the current 16-pixel drawing already matches still needs a look, and it probably has to be redrawn if it doesn't.

The rule is easy to get subtly wrong, so I'll pin down what it means in pixels. The table records how many pixels each corner loses: 1 at 16, 20 and 24; 3 at 32 and 40; 6 at 48. The test then prints the top-left corner both as drawn and as the rule produces it, with '#', '.' and '?' for other alpha. Compared as strings, a failure shows the two shapes side by side. The count check catches a rule that drifted from what the eye expects.

The parsing moves into a fixture helper that returns the image top row first in ARGB. It can't use ASSERT, since it returns a value. Instead it records a failure and returns an empty image, and the loop skips that size and goes on to the others. The header check gets stricter. It requires `biSize` to equal the header size, 32 bits, width equal to the size, height equal to twice the size to cover the AND mask, `BI_RGB`, and enough bytes. A PNG entry at one of these sizes then fails with a clear message rather than being misread as pixels.

Each kind of failure reports at most three offending pixels, then a total count. A badly broken image won't flood the output, but the count still fails the test. The palette comparison goes through a small hex formatter, so a mismatch reads as lists of six-digit colours.

Includes grow to match: algorithm for `std::clamp` and `std::count`, cmath for `std::hypot`, cstdio for `snprintf`, plus optional, string and vector. The file's opening comment should also mention the single palette and the shared rounded tile.